The passport index behind the duplicate check (used by the add command and the text import) costs too much memory on large client lists. For every client it keeps its own trimmed copies of the series and number texts, plus a separately allocated list of rows per pair. At around a hundred thousand clients this adds up. I want the index to take much less memory while keeping every answer the same: the same first matching row, the same trimming rules, -1 when nothing matches, and the same constant look-up cost.

Today `PassportIndex` keys a `QHash` on a pair of trimmed `QString`s built by `keyOf`, and maps each key to a `std::vector<int>` of rows kept in ascending order. `first` trims its arguments, builds the same pair, and returns the front row of the matching vector, or -1. `insert` and `erase` keep each vector sorted with `lower_bound`, and `erase` drops the key once its vector is empty. `rebuild` refills everything from the record list.

The waste comes from two places. First, every key holds two string copies. Trimming usually produces new strings rather than sharing the record's own data, so these copies sit alongside the records. Second, nearly every pair belongs to exactly one client, yet each one pays for a heap-allocated vector.

My plan is to key on a `size_t` hash of the trimmed series and number instead of the texts. The value becomes a small inline array sized for two rows, so the common case of a single row needs no separate allocation. The cost is that two different pairs can now share a key. For that reason `first` has to take the record list and check each candidate row's trimmed series and number against the query, walking the rows in ascending order and returning the first real match. The hash is seeded from `QHashSeed::globalSeed()`, so it differs per process and no file can be made to collide on purpose and pile rows under one key. I considered keeping the string key and only shrinking the row container, but that leaves the larger share of the cost in place.

Collisions need care. If two distinct pairs share a key, both rows sit in one sorted array, and `erase` still removes only the exact row number asked for. The new contract is that the list passed to `first` must be the list that was indexed, so `findPassport` passes `m_records`. I will document this in the header comment. Any other caller of `first`, such as the import path, probably needs the same update, so I still need to check. `erase` and `overwrite` must still be given the record as it was when indexed, since the key is now derived from it. In `append` I insert into the index from `added` before moving `added` into `m_records`, which avoids one copy. The header also drops `<vector>` and `<utility>`.

Tests should pin down the following. A lookup with surrounding blanks or control characters finds the stored pair. A pair held by several clients reports the lowest row. After erasing that row, the next row is reported. Erasing the last holder gives -1. `rebuild` produces the same answers as inserting rows one by one. A pair that differs from a stored one in only the series, or only the number, must return -1.